A request that is started without a reply buffer set has nowhere to put the server's reply. A caller should be able to start a request and still get the reply without first creating and attaching a buffer of its own, and a request should never run with no place for its reply.

Today THTTPRequest holds a raw THTTPStream pointer, m_response, that starts as nullptr and is set only by SetResponseBuffer. Start clears m_finished and launches the thread running Execute whether or not a buffer was ever set. So a request whose caller forgot the buffer, or deliberately didn't want to manage one, runs with no reply target. I'll add an accessor that returns the set buffer or, failing that, lazily makes one the request owns in a shared_ptr member and points m_response at it. Start calls it before spawning the thread, so the buffer exists before Execute can touch it.

A caller-set buffer is left alone. The owned one is made at most once, since m_response is no longer null afterwards. Whether SetResponseBuffer called after an owned buffer exists should drop that buffer still needs a look.

The header needs <memory> and the new member. Elsewhere, records that hold a buffer and a request should probably declare the buffer first, so the request and its thread are destroyed before the buffer it writes into.

A test should start a request with no buffer set and read the reply through the accessor. It should also check that a set buffer is the one returned.